Two copies of the program can run on the same folder when different users start them. The same-user check only asks an already running copy to come to the front, and it comes after the event log is opened and the CAN configuration is read. The folder should belong to exactly one copy at a time, whoever started it. A refused start should name the holder's problem and exit with its own code. There should also be a way to operate the running copy without its windows ("vorta ctl"), and a run ended from outside should leave each vessel's mode for the next start.

Today `TMainForm::Start` opens the event log and touches the random generator. Only then does it reset `ShutdownRequested` and check that the main configuration exists. It goes on to load the CAN configuration, and only after that builds `TSingleInstance::ForFolder` and asks a running copy to raise. The only guard against a second copy is that raise request, and it answers only a copy that listens on the same channel, probably one of the same user. A copy started by another user is not stopped, so both work in one folder. Even the refused same-user copy has already done part of its start by the time it gives up.

I want an exclusive hold on the folder before anything in it is read or written, taken with `TFolderLock::Acquire` and kept in `lock_` for the whole run. The single-instance channel stays, but only as a courtesy. If the lock reports `held`, I ask the running copy to raise. When that works, the result is `SecondInstance`, as before. When it fails, for example because the holder belongs to another user or does not listen, the result is a new `FolderInUse`, and `startProblem_` carries the reason for the caller. I keep the reset of `ShutdownRequested`, the start time and the main-config check ahead of the lock, so a missing `Vorta.ini` still gives `NoMainConfig` without locking anything. I also considered keeping the socket as the only guard and making it machine-wide, but a socket reached by name does not prove that nobody else is in the folder; a lock does.

Once the lock is held, `instance_` is created only to `Listen`, so that later copies of this user can reach it. The raise check leaves the later part of `Start`. Next to it I start a `TControlServer` for the folder, which hands each request to `RunControlCommand`. This gives an operator, or the folder's group, a way to act on a copy running without windows. If it cannot listen, that is reported through `ShowInfo` and the run goes on without it, since a control socket is not worth refusing a start over.

Teardown order matters. `Shutdown` drops `control_` right after setting `ShutdownRequested`, so no command arrives while timers and processes are being cleared. `Finish` drops it too, in case `Shutdown` never ran, then the instance and the event log. `lock_` goes last so nothing from this run touches the folder after another copy may take it. `RecordProgramEnd` now receives `program_.KeepModesAtEnd`. The journal can then tell an end from outside, such as a signal, a logout or a shutdown, from the operator's own end, and in that case the vessels keep their modes, as after a crash.

Other places have to follow. Every switch on `TStartResult` needs a `FolderInUse` branch. The fast-forward runner should print `StartProblem()` and return `kExitFolderInUse`. The main entry needs the `ctl` dispatch, and SIGHUP has to count as an end from outside. Interactive startup presumably needs the same new case, which I still have to check.

The existing test that a second copy only asks the first to raise and writes nothing must still pass, now with the lock in front of it. I want a case where the lock is held but nobody answers the raise, and it should give `FolderInUse` with a non-empty problem. Another case should show that the lock is released after `Finish`, so a fresh start on the folder succeeds. A further test should check that an end with `KeepModesAtEnd` set preserves the mode across the next start and marks the journal, while an operator's end does not.